The Win32 form view's menus and keyboard shortcuts are only checked against their designs, meaning the right items and accelerator keys exist. Nothing checks that picking a menu item, or pressing its Ctrl shortcut in a focused control, actually fires the matching form command. A wiring mistake could ship unnoticed. I want coverage proving every menu item and every Ctrl shortcut reaches its command.

Right now the fixture has TheMenusAndShortcutsAreTheDesigns, which compares the accelerator table and menus with the designs, and TheSystemsEventsReachTheForm, which checks that ordinary control events are recorded in events.calls. Neither drives a menu command or a shortcut through the view, so a wrong mapping from command identifier to form command, or accelerators not being translated, would go unseen. I plan to loop over FormMenuItems() and send WM_COMMAND with Win32FormView::CommandIdentifier(item.command) to view->Window(), expecting "command <name>" for each one. Then I go over the items a second time. For each one with a nonzero shortcut, I build a WM_KEYDOWN aimed at the edMultiplier control and feed it to view->PreTranslate, which is the event loop's translation path. I expect it to return true and to record the same command.

The shortcut loop only means anything if Ctrl counts as held. So I set VK_CONTROL in the thread keyboard state with SetKeyboardState before the loop and clear it afterwards, so that later tests don't see a stuck modifier. Items that have no shortcut are skipped. The test should pin down the exact ordered list of recorded calls, so an extra or missing dispatch also fails.